When the launcher cannot find or load its configuration, it records and shows a "Configuration:" error, but the text does not say which file was meant. A mistyped `--config` path, a file with broken JSON, and a client root that is missing or is a plain file all read much alike. The user cannot tell what to fix. The recorded text should name the configuration file, and also the client root when the root is at fault, followed by the cause. A render preview run from a folder with no configuration should still record nothing, need no display, and end with 0.

Today the test for a failed configuration writes "{" into launcher.json and checks only that the errors record contains "configuration]\nConfiguration: ". That would pass whatever follows, so nothing pins down whether the file is named. The render preview test hands the program `--config` with a path to absent.json that never exists. It then expects an empty errors record, so a missing explicit configuration file is probably passed over silently at present. That is exactly the mistyped-path case I now want recorded.

Once a missing `--config` file becomes a recorded error, the preview test can no longer rely on that trick. I copy QV_LAUNCHER_EXE into dir/bin and run the copy with no `--config` at all. With no launcher.json beside it, no configuration is asked for or found, so nothing is recorded. I also run it through /usr/bin/env -u DISPLAY, so the claim in the test's name, that the preview needs no display, is really exercised instead of depending on the environment. The test should also check that no dir/bin/.launcher folder appears, because a preview without configuration should leave no state next to the program.

For the failure test I keep one shape and loop over four configurations. The first is a mistyped path, launcher.jsno, which should give "No such file or directory (os error 2)". The second is a broken file, "{", which should give "EOF while parsing an object at line 1 column 1". The other two are well-formed configurations built with test::launcher_json and keys from test::ReleaseKeys::from_seed, differing only in their root. One root points at client.dat, a plain file, and expects "client root <path>: Not a directory (os error 20)". The other points at a folder that does not exist and expects "client root <path>: No such file or directory (os error 2)". Using valid configurations for the root cases makes sure the root check itself is reached, not a parse error first. Each case carries a SCOPED_TRACE with its path so a failure says which one broke.

The assertion builds the whole expected record with fmt::format, which is the reason for the new include. It is " configuration]\nConfiguration: {file}: {cause}\n\n", checked with ends_with. That pins the file name, the cause, and the blank line that ends the record, without tying the test to a timestamp at the front. Before each run I remove dir/.launcher/state/errors.txt, so each case is judged by its own record and not one left over from the previous case. Every case must still end with 0, print nothing, and write the preview image, because with no configuration held the preview is allowed to run.

The matching work sits in the configuration loading and error reporting. The loader's messages have to be prefixed with the configuration path, and a root failure has to add "client root" and the root path. A missing explicit `--config` file must now count as a failure instead of as "no configuration", while a missing launcher.json beside the program must stay silent. I still need to look at where the load error text is assembled, and at whether the OS error text takes exactly this form on the build platform.

A remaining edge case is the distinction between a path that was given and one that was only looked for by default. The mistyped case and the copied-program preview together pin that distinction down from both sides.